The word page's "first word" and "into word mode" commands do nothing today; they are empty on the word page. Choosing the current word and stepping through the new words is handled by a temporary navigation helper inside the word page. Now that the fill-in (hints) page is being built for real, these commands should reach it, so the word page and the fill-in page share one current word. Also, clicking a list row should show the current word's level badge beside that row, or a "no level" note.

At present Words owns a lazily built WordNavigation (the navigation() accessor and m_navigation). SetWordCommand and firstNewWordOfLesson forward to it, while IntoWordMode and WordFrist are empty inline overrides. The null hints port also held a pointer to that navigation so that GetWord and the command clicks could reach it. With a real Hints object replacing NullHints in the main window, the fill-in page now owns the current word. So Words should drop its own navigation and forward SetWordCommand, firstNewWordOfLesson, WordFrist and IntoWordMode through m_ports.hints. Keeping two owners of "current word" would let the pages drift apart. The wordbrowsenav.h include and the navigation() accessor go, and any other callers of navigation() need checking. The recording hints port in the tests gains SetWordCommand, IntoWordMode and WordFrist so the forwarding can be asserted.

listRowClick also gets a private placeLevelBadge(row). It copies Label7(0)'s caption into Label1(270), or uses the "no level" text when the caption is empty. It hides Picture7(61) and Picture7(67) in the no-level case, lays out the stars icon, text and tag scaled by DpiRatio (falling back to 1.0 when it is not positive), and places the badge relative to that row's WordAddImage. A test should check which hints calls each word command records, and the caption and visibility for both an empty and a non-empty level.